The layout test that checks incrementally relaid lines against a full relayout stops at the first field that differs on a line. A failure therefore shows only one mismatch, and finding everything that diverged takes several reruns. The check should report all compared values of a line together in one failure. It should also stop requiring bold and interline state to match, so the test covers only the properties it is meant to guard.

Right now, for each line index, the test asserts in turn that bytes, positions, flags, height, ascent, spaces and available are equal. It then checks width with ASSERT_FLOAT_EQ, then loops over kPropSize, kPropBold, kPropAlignment, kPropLeftIndent and kPropInterline comparing state.GetProperty. Each ASSERT_EQ returns on failure, so a broken incremental relayout reports only the first differing field. I'll collect the integer fields and the size, alignment and left-indent properties into a std::vector<int64_t> built by a small lambda, then compare the two vectors with a single ASSERT_EQ. gtest prints both vectors in full, so every mismatch on the line shows up at once, still tagged with where and the line index. That needs the vector include.

Width stays a separate ASSERT_FLOAT_EQ, since folding a float into an int64 vector would lose the tolerance. Bold and interline drop out of the comparison. I'm assuming they are either not meant to be part of what this test guards or can legitimately differ per line record; that assumption is worth confirming against the state code. Building the vector by brace-init can hit narrowing errors. The int32 fields widen without trouble, but the return type of GetProperty, and whether any record field is unsigned 64-bit, still need a look. The total-height check and the body-only continuation after the loop stay as they are.